The DirectDraw device, its flip pacing and the background surface are kept inside the motion state, even though they belong to the display code. That mixes two concerns and makes each harder to reason about. The display objects should live in their own display-owned state. Tests and benchmarks must keep resetting that state between runs and checking it after shutdown.

Today the display code reaches into g_motion for displayDevice, backgroundSurface and the primary-error flag. The loader in background.cpp does this, the flip pacing in the app does it, and so does InitDisplayDevice. Resetting g_motion between cases therefore also clears the DirectDraw handles. I am moving those fields into a DisplayState global, g_display, defined next to the device code, and leaving MotionState with motion concerns such as screenSize and panelVisible. I could have nested a display struct inside MotionState, but that keeps the coupling in place. A separate global gives display code a state it owns outright.

Since g_motion = MotionState{} no longer clears the device, every test and benchmark that resets motion now has to reset g_display = DisplayState{} too, or a stale DirectDraw pointer or surface leaks into the next case. This applies to the screen-size test loop and the load and frame benchmarks. The shutdown test should assert that g_display.displayDevice.directDraw and g_display.backgroundSurface are null after RunProgram returns.